The folder walk is locked to one job: it gathers the Source side's folders and mask-matching files straight into the run's lists and counts. Other code that needs to go over a tree the same way has to repeat that logic, covering the subfolder and hidden options, the unlistable-folder logging, the progress display and stopping. Any other caller should be able to reuse this walk and decide for itself what to do with each folder, file or special entry it finds.

Today WalkFolder reads each folder through ReadFolder and keeps an explicit stack of frames. The handling of entries is built into the loop. Directories are pushed onto folderList and counted. Files that match a mask go into fileList, and their sizes are added to totalBytes. Other entries that match a mask are passed to NoteSkipped. To reuse the walk, I'll pull that handling out behind a small abstract sink with Folder, File and Other callbacks, and rename the loop to WalkTree. Folders that cannot be listed are still logged and counted as trouble inside the walk itself, and ShowTotalsAndPoll still runs after each entry other than special entries and the folders it descends into. WalkFolder's declared contract stays in place for the Source walk, probably through a TSourceSink that does the old gathering.

Mask filtering moves into the sink, so MatchesAMask comes out of the anonymous namespace and gets a declaration in the header, along with the TRunState forward declaration. The DirReader header is needed for TOtherKind. Some callers have no use for file sizes and would otherwise pay one extra stat per file. For them, WantSizes lets the walk ask the reader to skip sizes, which means TDirReader::Next needs a matching flag. Tests should check that the Source walk gives the same lists, counts, byte total and skipped notes as before. They should also check that a sink which wants no sizes still receives every path.